When a new outline entry is appended, the code accepts the parent's /Last whenever it looks consistent. That test is passed by the /Last of a second chain that /First never leads to, so the new entry lands where readers never see it. Appending must always extend the chain readers walk from /First. Repeated appends should stay cheap. The benchmark's header comment should state the new cost.

Today LastChild uses the parent's /Last whenever LastIsConsistent holds. That check only asks whether the entry is a child of the parent, has no /Next, and is the /Next of its /Prev (or is /First when it has no /Prev). The end of a separate chain P, L meets all of those conditions, and so does an entry whose /Prev was made to match. Any check done on the entry where it stands can be fooled in this way. I therefore drop that check. The code trusts /Last only when it names the entry this document's own last append placed at the end of the parent's chain. That entry is recorded per parent in Document::outlineEnds. It is forgotten when an entry is taken out of the parent, and all records are forgotten when a Cos write touches /First or /Next. In every other case LastChild walks from /First along /Next and stops at an entry with no /Next or at a loop.

As a result, the first append to an outline held in a file walks the whole held chain once. On 10,000 entries that walk reads each entry from the file and dominates the cost, and every later append costs the same as under no outline. The benchmark's header comment should state exactly that, replacing its old claim of at most 1.3 times. The damaged-chain test should append twice so that it exercises the remembered end. It should add cases for an entry looping to itself and for a /Last on a chain that /First never reaches. In the saved file it should check the titles, that /Last names the chain's end, and that /Count matches.